The full-screen switch on the options screen is unreliable. Pressing it stores the choice and then immediately recreates the device window while every loaded texture and scene is still tied to the old driver, so the running game breaks. The choice should still be saved at once, but it should only take effect at the next start. The switch should show the mode that is actually in effect. A note should say what the next start will bring, or that this display cannot provide full screen.

Today `toggle` handles the full-screen button the same way as the other on/off buttons. It flips the visual state, writes `ProfileKey::FullScreen` into the common profile, copies the value into `gGameApplication->creationParameters.fullscreen` and calls `device->setCreationParameters`. When switching back to a window, it also reapplies the cursor. `showStoredValues` sets the button from the stored profile value. So the button reflects what was asked for, not the actual window, and the live window is remade underneath resources that belong to the previous driver. Remaking the device safely would mean reloading every texture and scene. Deferring the choice to the next start is far simpler and honest.

My plan is to handle the full-screen press before the generic on/off path. It flips the stored bool, saves the profile, and refreshes the display without touching the device or the creation parameters. A shared `showDisplayMode` sets the button from `IDevice::isFullscreen()`, read through `Singleton<IDevice>::peek`. It also drives a new `FullscreenNote` text node, looked up as a direct child of the scene in `onLoaded`; the header needs a forward declaration and a member for it. The note text comes from a static pure function of three inputs: the choice, the mode in effect, and whether full screen was asked for at this start. It returns null when the choice matches the mode in effect. When full screen is chosen, was asked for at this start and still is not in effect, the display cannot give it. Otherwise it announces full screen or a window at the next start. A missing profile, application or note node has to degrade gracefully.

Tests should pin several things. The button keeps showing the mode in effect across repeated presses, while the stored value alternates and is saved. The device and creation parameters stay untouched. The note's visibility and text follow the pure function, and a reopened scene still announces a pending choice. The pure function itself should get a table test. The old generic-switch case for full screen goes away.